The test sound server can only be started once and run until the test ends. There is no way to make it go away as a crashed or restarted desktop server does, and no way to plug in a microphone while it runs. The program's handling of a lost sound system and of devices that come and go while it runs therefore cannot be tested. Both are wanted.

Today the test server class holds its daemon as a plain ChildProcess member. Start writes a script, launches the daemon and waits for it, and Stop ends it once. To kill the daemon with SIGKILL and bring it back on the same runtime folder and socket, I need to replace the process, not only end it. So daemon_ becomes a std::unique_ptr<ChildProcess>, and the start-and-wait step moves into a private Launch that Start and Restart both call. Restart brings back only the sources Start was given. Sources added later are gone, as they would be after a real crash, and the comment has to say so. I also change RemoveSource's comment: once its module is unloaded, whatever still feeds the source stops. AddMicrophone makes a microphone the same way Start does, fed through Feed, so hot-plugging can be simulated. Stop probably needs a look so that it copes with a daemon that was already killed, or with a null pointer after a Restart that failed.

Tests should pin several things. After Kill, an output device reports Lost() with a reason, its buffers are handed back, and Write fails with kOutputNoDriver. After Restart, a new device plays again. A microphone added mid-run appears in the preferences list through the mixer's change notices. A Restart that gets no answer returns false and sets Why().